A save can fail, or the person can cancel a long export, and today the only answer is "not stored whole". The program cannot say why a save failed or pass on a notice the person must read. That makes real save errors impossible to report properly.

WebView::storeFile returns a plain bool and always returns true. A Recording, or a file with no recording attached, is handed straight to dc_view_store. Otherwise the page's worker renders the file from the recording's lines, and any failure there is the page's to report. The View interface is changing storeFile to return a StoreResult with a status (Stored, Failed, Cancelled), a reason and a notice. So this override has to follow. Otherwise it no longer compiles against the pure virtual.

The web view has nothing new to say. It still returns Stored on both paths, with an empty reason and notice, because it cannot learn on this thread whether the download or the worker succeeded. I am not inventing Failed or Cancelled results it cannot observe. The test fake view and the desktop view also need the new signature. A test should pin down that a Failed result's reason and a Stored result's notice reach the message the program shows.